The source editor has three gaps. A breakpoint that has been switched off looks the same in the margin as one that is on, so the margin disagrees with the Monitor, which shows a switched-off breakpoint as a ring. Pressing Tab inserts a literal tab character where it should move the cursor to the next column stop with spaces. Saving keeps the spaces and tabs left at the ends of lines, so the saved files carry invisible trailing blanks. The margin should show a switched-off breakpoint as a hollow dot, Tab should move to the next stop with spaces, and saving should strip trailing blanks as one undoable step.

Today PaintMargin draws a filled circle in the kBreakpoint colour for every line where HasBreakpoint is true. The editor has no idea that a breakpoint can be switched off, so it cannot draw that state. I'll keep a std::set<int> of disabled lines, filled by a setter the window calls. The setter returns early when the set has not changed, so the margin is not repainted for nothing. In the painter, a line found in that set gets no brush and a 2-pixel pen in the same colour, drawn one pixel inside the normal dot so the stroke does not spill past it. That makes a ring, as the Monitor draws one. The disabled set only changes how a breakpoint looks. It stays separate from breakpoints_, which are QTextCursors, so a line in the set draws nothing unless a breakpoint is also on that line.

For Tab I'll override keyPressEvent. A full indentation feature would be more than this needs. Shift+Tab, Tab with any other modifier, and Tab over a selection all go to the base QPlainTextEdit, so those keep their present behaviour. For a plain Tab I work out the visual column from the text before the cursor in its block. A tab already in that text jumps the column to the next multiple of kTabColumns, and any other character adds one. Then I insert kTabColumns minus the column modulo kTabColumns spaces, which is never zero, so the cursor always moves forward. Counting existing tabs matters because sources already hold them, as the test program does.

The spaces Tab leaves after the last word of a line would end up in the file. So TrimTrailingBlanks walks every block, finds where the trailing spaces and tabs start, and removes them with a cursor on that block. I open a single edit block only when the first change is needed, so the whole trim is one undo step and a clean document gets no empty undo entry. EditorWindow::WriteTo calls it before it gets the bytes. One edge case still needs a look: removing text from a block may move the user's cursor if it sits past the blanks, which is acceptable.

The header gains the declarations and the member. Tests should check several things. A disabled breakpoint still reports HasBreakpoint. Tab from column 0 and from just after a tab lands on the next stop. Tab with Shift or with a selection still goes to the base class. After a save, the file has no trailing blanks, and one undo restores them.